When an update is refused because no trusted key matches the signature's key id, the message only lists the trusted key ids. Users cannot tell what went wrong or what to do. The message should explain the likely cause, a vendor key change the updater does not yet trust, and say that a newer installer of the application fixes it.

TrustedKeyFor looks up the key id among trusted_keys. When nothing matches, it builds a comma-separated list of KeyIdText values, or "none" if the list is empty, and calls Refuse with SignatureCheck::kKeyId and the text "no trusted key has this key id (trusted: …)". That text is accurate but gives the user nothing to act on. The usual reason is that the vendor moved to a new key before this updater was built to trust it. Nothing on the user's machine can fix that. Only a newer installer, which ships an updater that trusts the new key, can.

I am keeping the same refusal, check kind and trusted-key list, and appending one clause after the closing parenthesis. It names the probable cause and the remedy. I am also adding a short comment explaining why the message says this. Any test that checks this message by exact match will need updating, and tests elsewhere probably compare against the old text, so that needs a look. A test should confirm the refusal still carries kKeyId, still lists the trusted ids or "none", and now mentions the newer installer.